Each table that stores frames (LabelDesign and LabelFrame) is read and written by column position, and those positions appear as bare numbers in several places. The design-file reader and the sheet catalogue each have their own copy of the code that turns a frame row into a FrameRecord. The writer uses 14 for the sheet code, and the catalogue uses 8 and 1 to 4 for the sheet picture and its placement. This makes a mismatch between reader, writer and catalogue easy to introduce and hard to spot. Reading a frame row should happen in one place, and every column should be named. Nothing should change for users.

Right now the design-file code has a private readFrame in its anonymous namespace. It reads columns 0 to 11 of the current row into a FrameRecord. It goes through toShort and toFloat, which give 0 when the QVariant is invalid, so a Null column comes back as 0. The picture comes through LoadPictureFromField on column 8. The sheet catalogue has its own readShape that does the same job with direct toInt and toFloat calls. Those conversions probably also give 0 for a Null value, so the two copies most likely agree today, but only because they happen to. addFrameRow writes the same positions as plain numbers, and it puts the sheet code at 14. MakeSheet in the catalogue pulls the sheet picture from 8 and its top, left, width and height from 1 to 4.

The problem is not a wrong value. The column order is the file format, as the header comment says, yet that order is written out three or four times as unnamed integers. If someone moves a column or adds a reader in one place, nothing ties the other places to the change.

I'll add a nested FrameColumn namespace in the DesignFile header that holds an unscoped int enum. It runs Type = 0 through Tag3, then Tag4 and Selected, then Code. I use an unscoped enum inside a namespace, not an enum class. The values need to pass straight to Recordset::Value and SetValue as ints without casts. The namespace keeps generic names like Type, Top and Width out of DesignFile itself. Each function that needs them opens it with a local using-directive. Tag4 and Selected are listed even though nothing here reads them, because Code only lands on 14 if the enumerators in between exist. The comment on Code will say it belongs to LabelFrame only.

Next, readFrame moves out of the anonymous namespace and becomes the public ReadFrameRow, declared in the header with a note that a Null column reads as 0. I keep the toShort and toFloat helpers behind it because they make that rule explicit. The catalogue drops readShape, and SheetCatalogue::Shapes calls DesignFile::ReadFrameRow. Read switches both of its loops to the new function. The damagedFrameValue check stays where it is, inside Read only. The catalogue did not check rows for damage before and still won't, so I am not changing what it accepts. addFrameRow and MakeSheet switch to the enum names. MakeSheet keeps its toInt conversions for the picture placement, because its SheetSettings fields are filled as integers there.

Other edits go along with this. The includes move to directory-qualified paths such as document/DesignFile.h and app/db/Database.h. The catalogue needs the DesignFile header for the shared reader, and it includes it already. Anything else in the project that indexes frame rows by number probably deserves a look so it can use the names too, but that can follow later.

For tests, I want the enum values pinned so a reordering fails loudly. At minimum that means Type == 0, Cont == 7, Pic == 8, Tag3 == 11 and Code == 14. A round trip is also worth covering. Write a document with frames and sheet shapes through Write, read it back through Read, and check that every field from Type to Tag3 matches, including the picture bytes. For the catalogue, Shapes on a sheet from the system database should return the same records it did with readShape. One row should have Null numeric columns, and it should come back as zeros, not fail.